The damaged-file test checks that SAVE0dat is left alone and that the system file is handled correctly. It never checks the other save files in the game folder, which are the auto-saves the run makes at its jumps. A run that writes a broken auto-save could therefore go unnoticed. The test should confirm those saves are whole and readable.

The DamagedFile parameterised test reads SAVE0dat and compares it with the damaged bytes or with the save taken before the run. It then looks at sys_.dat. Any other save in the folder is ignored. Those saves come from the run itself when it auto-saves at jumps, so I can't compare them with a known "before" copy. What I can check is that each one is whole. I'll walk the folder with fs::directory_iterator and keep only names that persist::is_save_file_name accepts, skipping SAVE0dat because the case already covers it. Each remaining file must load through persist::read_save_file. I stream the file name into the failure message so a failing case points at the broken file. To get this I need to include persist/save_file.h.

Going by names means a case with no extra saves still passes, which is fine. It also means a save written under an unexpected name would be skipped, but the existing name check should catch real save files. A related piece: the killrun helper should send the child's stdout to its stderr. That way the program's own output doesn't mix into killrun's answer on stdout.